The packet framer has no limit on how large a packet may grow. If a line sends an SOH and then never sends an EOT, the framer keeps collecting bytes until the timeout fires. A packet that passes the port's buffer size should be thrown away, and the framer should go back to looking for the next SOH. The link statistics also need to report what the framer discards: noise bytes dropped before an SOH, packets dropped for being too large, and packets dropped at the timeout.

At present the framer hunts for an SOH and collects until the byte after the first EOT. The header comment says the only way it abandons a packet on its own is the timeout of 18 ticks of 55 ms, counted from the SOH; otherwise only Reset() forgets one. Until then, packet_ appends every byte. A noisy or misbehaving line can make that string grow as fast as bytes arrive, with nothing in the way. Whatever the framer discards, noise before an SOH or a timed-out packet, is lost silently, so the link statistics cannot show why traffic is bad.

I'll add a size cap, MaxPacketBytes = 4096, set equal to the buffer size the port is configured with. No frame in the protocol comes near that size. A fixed cap is better than shortening the timeout, because the timeout is there for latency, not memory, and at high baud rates a lot of data can arrive inside it. When packet_ grows past the cap, the framer should drop the packet and go back to Hunting, the same way it handles a timeout. It probably also has to cancel the pending timer. I need to look at the .cpp to decide whether the check runs before or after the append, and whether the AwaitLast state counts toward the cap.

For the statistics I'll add three monotonic uint64 counters with const getters: noise bytes, oversize packets and timed-out packets. They count from construction. I still have to decide whether Reset() clears them; I lean toward keeping them. Tests should cover these cases: a packet of exactly the maximum size still gets delivered; one byte more drops it and bumps OversizePackets; bytes after an oversize drop are treated as hunting again; noise before an SOH is counted byte for byte; and a timed-out packet increments TimedOutPackets. The onError_ path probably ought to report oversize drops too.